Halvorn calls that fail are told to the agent by matching the start of the transport's error text. A call cancelled before it goes out falls through as a "builder error" with no URL. It should read as a failed send naming the URL, and the decision should rest on a failure kind rather than on wording.

Today `unreachable` in the halvorn request code takes `error.one_line()` and checks whether it starts with "error sending request" or "error following redirect". Anything else becomes "Halvorn could not be reached: builder error". A cancelled call does not start with either phrase, so the agent hears "builder error" even though the request was built correctly. The prefix check is also fragile. Any context wrapped around the error, or any change in the client's wording, silently turns a send failure into a builder error. The errors now carry a kind, and context keeps that kind, so I will switch on `error.kind` instead. `kSendFailed` and `kCancelled` map to "error sending request", `kRedirectFailed` maps to "error following redirect", and `kOther` stays "builder error".

The test should pin the cancelled case. It cancels a token before the call, calls `halvorn_request` with GET /oncall, and expects the exact text with the URL built from the base URL plus /mcp/v1/halvorn/oncall. It also checks that `is_error` is set and that the fake service received no request, since the cancellation happens before sending.